On the Drives tab, if a user opens the technical Details of an alert, either the status alert or a drive's alert, the Details close again on the next model polling pass. That pass rebuilds the alerts and drops the user's choice. Opened Details should stay open across passes. Details of an alert that goes away should start closed if that alert comes back.

Today buildAlertOrStatus chooses the action alert and falls back to the refresh alert. It then builds a fresh AlertRow each time. DriveRows builds each drive's alert row with a new AlertTechnicalDetails when the alert has technical details. Every polling pass that changes the model can rebuild these widgets. The open or closed state lives only in the widget, so it is lost on rebuild. I'll keep that state in the tab itself, in an AlertDisclosures member. Each technical-details widget gets registered with it under an identity made from the alert's place and the alert. The places are "action" or "refresh" for the status and DriveRows::alertPlace(driveId) for drive rows. DriveRows::build needs the disclosures passed in. Keying on place and content means a different alert in the same spot opens closed.

The status-alert choice now happens in more than one place, so I'll factor it into statusAlert and statusAlertIdentity. When actionAlertChanged, refreshAlertChanged or driveAlertsChanged fires, forgetGoneAlerts collects the identities still shown and tells the disclosures to keep only those. That way a returning alert starts closed. The test should run real polling passes that each bring news for the status and a drive row. It should then check that Details the user opened are still open afterwards.